The wizard can burn an image into each receiver, but the first page gives no way to ask for the flash to be checked afterwards. A burn that reports success can still leave a block that differs from the image, and the receiver is then rebooted as if it were good. Add a choice on the source page to read each receiver's flash back after its burn and compare it with the image. A receiver whose flash differs should fail, say which block differs, and stay at its console without a reboot. The choice should be remembered between starts like the sound option.

The source page holds the port list, the download and upload radios, the type list and the sound check box. The sound box sits 8 pixels below the types combo, and the page's minimum height is taken from its bottom edge. The run's SourceChoice already carries a verifyEvery field, but the view does not yet handle a Verify stage on the burn page; it needs its own line, the burn bar, and Next and Finished held until the verdict. Nothing on the page lets a user turn verifyEvery on, so that path never runs from the wizard.

I'll add a verify check box between the types combo and the sound box. It takes the 8-pixel slot under the types combo, and sound moves 4 pixels below it. The minimum-height calculation still measures from sound's bottom, so it needs no other change. The tab order goes types, verify, sound. A tooltip tells the user that a mismatch fails the receiver and that it is not rebooted. The box only makes sense for a download, so ToControls shows it only when the mode is Download. I am not adding a separate field on the page. The box maps onto source.verifyEvery, 1 when checked and 0 when not, in FromControls and ToControls, so the run reads the same field it already uses. verifyEvery looks like it could hold a count. Here it only ever becomes 0 or 1, and that reading is as far as I take it.

To remember the choice, RememberedChoice needs a verify flag. Restore sets verifyEvery from it, and Chosen writes it back as verifyEvery != 0. Upload runs save whatever verifyEvery holds. The box is hidden in that mode, so this does no harm, and the flag comes back on a later download. The header needs the verify_ member and a VerifyBox() accessor so tests can tick the box. Whether the settings storage actually saves and loads the new field still needs a check.

The tests should pin down the whole flow. In the wizard test, the simulated receiver flips a byte in block A. Ticking VerifyBox and pressing Next must end with a burn reason that names block A, Back enabled and Finished disabled. The host text must send the dump after the burn and no reboot, and the tally must read "Loaded 0, failed 1". A view-level test covers the verify stage on its own. It checks that Next and Finished stay off until the verdict and that verify progress moves the burn bar. On a match it expects the verified text. On a mismatch it expects the reason shown, with neither the success nor the burn-failed marker.